The theme table still carries a colour scheme for the resource collection's grids. That number sits alongside the named styles, follows its own keep-or-set rule, and is checked by tests. Drop the resource grids from what a theme decides, so a theme covers only the named styles of the window's parts.

Today each row of kThemes ends with an integer resourceGrids, where -1 means keep. ThemeStylesFor copies it into ThemeStyles::ResourceGrids, or keeps the current value when the row's number is negative. All the other fields are style-name strings that go through Keep, which keeps the current value where the row holds "=". The grid scheme is a bare number rather than a style name with its own colours, so it does not fit the header's description of what a theme sets. I remove the field from ThemeStyles, the column from ThemeRow and every row, and the assignment in ThemeStylesFor. I also drop "resource grids" from the header comment.

Anything that still reads ResourceGrids, probably wherever the resource collection's grids get their colours, needs a look and must stop depending on the theme. In the test, the checks on ResourceGrids go, including the chain of themes 5 then 3 that expects 4. The keep behaviour for the string styles must stay pinned: Whidbey keeps ResourcePanel through "=", and indexes 9 and -1 return the current styles unchanged.